OpenRegularFile hands back a raw descriptor, so every caller, tests included, has to close it by hand and works on the system directly. File access should run through the project's default Env, the way DirectoryLock, InputFile and the alert log are moving. That lets tests inject faults and substitute environments without environment-variable hooks, and ownership of the opened file becomes explicit.

Today OpenRegularFile returns an int: the descriptor, opened close-on-exec for streamed reads, or -1 with FileCheck saying why. The caller owns and closes it. The test reads with read(fd, …) and calls close(fd). I want the function to return a std::unique_ptr<ReadableFile> from the default Env, with null on failure. That matches the header's new note that files are opened and read through the default Env. It also matches the neighbouring modules that now hold unique_ptr<Directory>, unique_ptr<ReadableFile> or WritableFile in place of an fd. Keeping an int and wrapping it later would leave the fault-injecting Env unable to reach this path.

The FileCheck contract should stay as it is. The FIFO case still fails, now with nullptr, and reports kNotRegular with mode 0. The success case still reports mode 0640 and size 7. CheckRegularFile probably still has to open, check and close through the same route. Callers that used the descriptor need a look so they read through ReadableFile. In the test, I need to pin down that Read returns 0 and fills n with 7, and that the FIFO returns null.